The instruction budget is only charged when control moves: at jumps, calls, returns and the long way. When a run ends for another reason, such as a marker that ends the time slice, a host call, a RET that leaves the run, or a bad stack pointer, the code words executed since the last move are never charged. A slice can therefore execute instructions and leave the budget unchanged. Every slice should pay for everything it runs, and the budget should read correctly after any exit. The check must stay cheap on the hot dispatch path.

Today `ZEDI_CHARGE` subtracts `(e > mark ? e - mark : 0) + 1` from `left_` and jumps to `spent` when the result goes below zero. After each move, `mark` is reset to the target entry. The long way subtracts one more with `--left_`. All of the early exits use a plain `return`. That includes `L_MARKER` when steps run out, `L_ZERO` and `L_CALLEX` when the host result is not a continue, `leave_ret` returning 1, and the stack-pointer failures that return -1. None of them account for `e - mark`, so the straight run before the exit is free. A loop that yields through a marker after some straight-line code can finish a slice with `left_` no lower than before. That is the bug.

The obvious fix is to charge `e - mark` before each return. But I also want the charge itself to be cheaper. In the threaded loop it keeps `left_`, `mark`, `e`, `table` and `R` all live, and register pressure there hurts. So I will merge `left_` and `mark` into a single `credit`, measured in bytes of entries. It holds what was left at the last move plus the address of the entry moved to. A move from `e` to `p` then costs one addition, `credit += p - e - kUnit`. The budget is spent when `credit < p`. This matches the old arithmetic exactly: what remains after the move is the old remainder at `e` minus one. At any exit, a small `settle(e)` turns `credit - e` back into `left_`, and `ZEDI_RETURN` wraps every return outside `spent_at` so none can skip it.

To free more registers, `R` becomes a macro over `h.Regs()` rather than a cached pointer. `ZEDI_IP()` should also stop depending on `table`. Each entry gets an `at` field holding its own code address. That field has to be set in three places: when the table is initialised (including the END entry at `4 * words`), and in `install` for both the decoded target and the current entry. Decoding overwrites the whole entry, so it would otherwise lose the address. The Pair handlers currently compute `ip` on the fast path. I will move that computation into the two slow branches so the common path never needs it.

Edge cases. Multiplying `left_` by the entry size could overflow `intptr_t` for a huge budget. So I will cap the part held in `credit` at 2^50 units and keep the excess in `aside`, which is added back on settle; a budget that large behaves as no limit anyway. If `credit - e` is negative at settle, `left_` becomes -1, and `spent` sets -1 explicitly. The long way now charges one unit directly against `credit`. It compares against `e` and goes to the new `spent_at`, which stores `ip` as it is, because `e` may not match `ip` there.

`ZEDI_GOTO_IP` currently charges before the bounds check, and then `slow_at` charges again. A jump out of the code was therefore counted twice. With the change, the out-of-range case is charged once, by the long way, and the in-range case goes through `ZEDI_GOTO_ENTRY`. The loop handlers use `ZEDI_CHARGE(e->to)` and drop the `mark` update. Any other place that touches `left_` or `mark` probably needs a look too.

For the test, the existing budget-across-runs case should additionally check that `scGet_Instruction_Budget` strictly decreases after every `scRun_Time_Slice`. It must still take four passes and still leave `w` at 3, so the exact count for loops stays as it was while slice exits now pay.